The sprite-heavy frame benchmark reports only one figure. That figure probably reflects whatever access path the VGA model uses by default. We also want to know what a frame costs when every byte goes through the ports and the window, and compare it with direct access to the planes. That shows how much the shortcut saves and keeps the slow path from regressing unseen.

Today SpriteHeavyFrame builds a FixtureRun, prepares the steps, turns on the lamps and then times the frame loop. It never says which access path the VGA emulation uses. It is registered once with nanosecond units, so there is a single number. Because the fixture's vga object probably offers a switch for direct plane access, the plainest way is to parameterise the benchmark. I'll register it with Arg(1) and Arg(0) and call run.vga.allow_direct_access(state.range(0) != 0) right after constructing the run. Writing two near-identical benchmark functions would duplicate the setup for no gain. An environment variable or a build flag would hide the comparison instead of putting both rows side by side.

The switch has to be set before prepare_steps and before the timed loop, so that setup and timing see the same path. I still need to check that allow_direct_access exists with that signature and can be changed after construction. The header comment should say what each argument means. Items-processed stays one per frame.